The atlas command's --lang option accepts only en, ru or both. The accepted codes and the refusal text are hardcoded, separately from the aspect command, which does the same. A supported language should work everywhere, and the error should list exactly the codes that really work, without editing each parser.

Today ParseAtlasCommand trims and lowercases the --lang value, then compares it against the literals "en" and "ru", mapping them to AtlasLanguages::kEnglish and kRussian. "both" maps to kBoth, and the refusal message names "en, ru, both". ParseAspectCommand has its own copy of the en/ru ladder, and the printing code passes English and Russian strings side by side everywhere. So language knowledge is scattered, and adding or renaming a code means touching every parser and message.

I want a single code-to-Language lookup that returns std::optional<Language>, and a joined list of the valid codes for error text. The atlas parser tries that lookup first and turns a hit into an AtlasLanguages covering just that language. It then falls back to "both", and otherwise refuses with the joined codes plus "both". The lookup receives the lowercased, trimmed value, while the message echoes the raw parser.value. The aspect parser should use the same lookup. Tests should pin that en, ru and both, in any case and with surrounding spaces, parse as before, and that an unknown code is refused with a message listing every known code followed by "both".